Waiting for a descriptor to become readable is written out four times in this file, and the copies disagree about what happens at the deadline. The shared helper gives up without looking once the time is up, or when less than a millisecond is left. So a reply already sitting in the pipe can be reported as missing. The inline copies in the pause and turn-holding code do look once more. I want one waiting behaviour everywhere: anything that arrived by the deadline is seen, even when the check runs just after it.

There are four poll loops here. `captured_output` computes the milliseconds left until `deadline` and breaks when that count is zero or less, so it never polls. `Launch::pause` and the `TurnHolder` wait clamp the remaining time with `std::max<long>(left.count(), 0)` and poll anyway. A late check in those two therefore still does a zero-timeout poll and notices data that is already waiting. The helper `readable_before`, defined after `Launch::pause`, returns false as soon as `left.count() <= 0` and never polls. All of them retry on EINTR, and each retry recomputes the time left.

The helper's early return is the fault. The remaining time is truncated to whole milliseconds by `duration_cast`. So with a fraction of a millisecond to spare, or with the caller reaching the check just after the deadline, it says "nothing arrived" even when the answer came in time. Whoever calls it, probably `tell_and_await` among others, then treats a prompt peer as silent. That is a timing-dependent failure and hard to reproduce.

I'll fix it by making the helper behave like the two correct inline copies. It always polls at least once, with the timeout clamped at zero. Then I'll replace the inline copies with calls to it, so there is a single definition of the rule. The other option is to keep the helper as it is and patch each caller. That would keep four variants that have already drifted apart once. The helper has to move up, ahead of `captured_output`, so that function can use it. I still need to look for an earlier declaration that would be left stale by the move.

`captured_output` needs some care. The session query limit is a hard bound on how long an external program gets. If the loop only asked "readable before the deadline?", a zero-timeout poll after the deadline would keep returning true while the program keeps writing. Reading would then go on past the limit, stopped only by the size cap. So I keep an explicit `Clock::now() < deadline` test in front of the call. The loop still stops at the deadline, and inside it the sub-millisecond case no longer cuts the wait short. In `pause` and `TurnHolder`, the loops already end on EOF, on a decoded ending, or on the buffer contents. The change there only replaces repeated code and should not change what they do.

A few edge cases matter. The poll timeout must never be negative, because that means waiting forever. The clamp handles that. EINTR must still lead to a fresh computation of the time left, not a reuse of the stale value. A hangup counts as readable, as the comment says, so the caller's `read` sees the end and handles it. The `continue` paths in the callers, EINTR on `read` and EAGAIN in `TurnHolder`, go back through the helper, which recomputes the time left each time.

A test should pin down the deadline rule. Write into a pipe, then call the helper with a deadline already in the past: it must report readable. An empty pipe with a past deadline must return false promptly rather than block. For `captured_output`, I'd check that a program which keeps writing past the limit still yields nothing instead of hanging. A program that prints and exits quickly must still have its output captured.